When the desktop Trash (~/.local/share/Trash or the one under $XDG_DATA_HOME) is emptied, only what is under files/ and info/ goes. The Trash's own bookkeeping stays behind: expunged/, where a file manager leaves what it was erasing when it stopped part way, and the directorysizes cache. Those can hold real space, so the Trash keeps taking room after it was "emptied". The Trash's size figure should also count exactly what emptying frees, to the block. Anything else lying beside files/ and info/ is still no entry of the Trash and must stay.

Today the layout test for the desktop Trash expects directorysizes to be left beside files/ and info/ after emptying. That matches the current rule: a desktop-layout Trash gives up only its entries in files/ and their records in info/, and everything beside them stays. The ~/.Trash flat layout is different, because everything in it is an entry, so the gap is only in the desktop layout. In the desktop layout, expunged/ can hold whole trees left by an interrupted emptying, and directorysizes is only a cache. Neither holds anything a user could put back, so keeping them just wastes space. The Trash figure is probably a plain du of the folder. That would count the bookkeeping, the folder blocks and any stray files beside them, so what the user is shown and what gets freed disagree.

I want to recognise the bookkeeping by those two names only, and only at the top of a desktop-layout Trash. Any other name beside files/ and info/ still stays, because I can't know what it is. The figure then becomes du of the Trash minus what stays: the Trash folder's own blocks, the blocks of the files/ and info/ folders themselves, and the full size of anything beside them that is not bookkeeping. A subtlety: bookkeeping that turns up after the Trash was found was never counted, so it should stay. Otherwise the freed bytes and the figure drift apart.

In the test I'll extend the case "entries named files and info in the desktop's Trash" with a file under expunged/3891024/ and a stray notes.txt. The entry count stays at 2, since bookkeeping is not an entry. The expected leftovers become files, info and notes.txt. For every case I'll take trash_usage before emptying, assert it has a byte figure, and require it to equal emptied.removed.bytes. That way the measure and the removal are pinned to each other across both layouts, including a desktop Trash that has neither files/ nor info/.